The list view and its neighbours take a general-purpose platform bundle. The service address reaches them through a process environment variable, and the login arrives separately. Tests have to set global env state to vary the address. Widgets should take only the services they use, with the service address and signed-in account supplied through them. Tests can then configure everything per fixture.

CKargolekView holds a copy of a Platform taken from the fake platform. Its constructor comment says the platform's prompter is the one whose boxes the owner window carries. Other tests show the service address was read from KARGOLEK_SERVICE_URL, which they set through ScopedEnv or qputenv. Now CKargolekView takes a Services and keeps a copy as services_. The test fixture here must build it with fakes.services() and pass that to the view. The fake session probably has to know who is signed in, so the fixture calls fakes.SignedIn with app.login and app.password right after setting them. Otherwise anything in the view that talks to the service could see no account.

I keep the rest of the fixture as it is: the ads are merged into app, and the PageInfoChanged spy, the resize and show stay the same. CAddDialog, CMainFrame and the other view tests move to Services in the same way. CMainFrame now also takes an account in place of FrameHooks. Any code in the view that still reads the service base from the environment needs a check. The view tests should keep pinning the page label and row behaviour unchanged, with a signed-in fake session underneath.